The stock view lists every goods only in its base unit, so a warehouse that counts beer by the case still sees "53" bottles and has to work out the cases by hand. Users want to pick a packing unit, such as 箱, and see a packing quantity column next to the stock count, for example "2箱5瓶". Goods that have no such unit should show nothing in that column. The purchase summary report and the stock totals must keep agreeing with the base-unit figures when bills are entered in packs, and the choice of units should offer the packing units that actually exist.

The existing case-bill test builds a purchase bill with one line entered in cases (2 箱 of a goods packed 24 to the case, giving 48 bottles at 4.1667 for 200) and one plain line of 5 at 3. It checks that the draft converts to base quantities, that saving and reloading keeps PackDw and PackQty on the case line and leaves them empty on the plain line, and that the printout's pack field reads "2箱(48瓶)". Nothing yet checks what the reports or the stock view make of such a bill. That is where the new behaviour goes: the stock view gains a packing quantity column driven by a chosen unit.

On the stock view side, I plan to read the chosen unit's PackRate from SpPack with a correlated subquery per stock row, keyed on SpCode and PackDw. The subquery yields NULL when the goods lacks the unit, and the whole column is a literal NULL when no unit is chosen. I want the split into packs and rest done in C++ through a small helper in the masterdata pack code, not in SQL. Integer division in SQL would mishandle decimal factors, decimal rests and negative stock, and Money already does exact decimal arithmetic. I also add a query for the distinct packing unit names, so the client can offer them. It trims and orders by PackDw.

For the test to exercise one stock row, both bill lines must land on the same goods. The plain line is built by a helper that probably does not carry the goods' name and base unit. So I set its SpName and SpDw from the case goods, and the stock row then has a consistent name and unit. The purchase summary for the day must then report one row with SpQty 53 and SpMoney 215: 48 plus 5, and 200 plus 15. The stock view with 箱 chosen must give one row with SpCount 53, packing text "2箱5瓶" and a total count of 53. The unit list must be exactly 箱. Choosing 托, which the goods lacks, must leave the text empty rather than print "0托53瓶".

The printout check on the plain line currently compares the pack field to the string "5". That is brittle if the field now carries a numeric value whose text form depends on formatting. So I compare it as an amount through Money::fromVariant against 5.

The formatting rules themselves deserve a table-driven test of their own, because they are easy to get subtly wrong. 52 at 24 gives "2箱4瓶". Whole cases drop the rest, so 48 gives "2箱". Less than a case shows only the base unit, "4瓶", and zero shows "0瓶" rather than an empty string. A shortage keeps one leading sign, so -52 gives "-2箱4瓶" rather than signing both parts. A decimal factor must divide correctly: 14 at 6.5 gives "2箱1瓶". A fractional remainder survives: 25.5 at 24 gives "1箱1.5瓶".

Other parts move with this. The stock view's title list needs the new column, and the row needs a packText member. The bill input grid also has to show and read lines in their packing unit. That is covered elsewhere, but it is why the base-unit totals here matter. The goods import's pack columns probably need a look too, since they fill SpPack, which feeds both the rate lookup and the unit list.